The yaw-to-transform maths for placing a character lives inside the capture lineup code. The character system now needs the same rotation about the vertical axis plus a move. It should come from one shared render-math routine, so the rows and sign conventions cannot drift apart, and non-finite input should have defined behaviour.

Today lineup_placement turns degrees into radians, takes cos and sin, and writes the twelve floats (c, 0, s, x, 0, 1, 0, y, -s, 0, c, z) straight into a Placement. The character system now places characters from a position and a heading, so it would have to copy that formula. A second hand-written copy is where the sign of sin can flip without anyone noticing. I am putting one routine in the math file, next to project_to_window and fit_plane. It takes a Vec3 and a heading in radians and returns three Vec4 rows with the translation in column 3. It stays in radians, and the lineup caller keeps its own degree conversion and copies the rows into its flat Placement.

The edge cases come from std::cos and std::sin. A NaN or infinite heading gives NaN rotation entries. The translation is passed through untouched, NaN included, and the middle row stays (0, 1, 0). Nothing converts these values to integers. Tests should pin the rows at headings 0, ±π/2 and π. They should check that a quarter turn takes +z to +x. They should also cover non-finite positions and headings.